Every home-screen tick repaints and redraws the whole 240 x 320 frame to the widget, even when only the clock's seconds changed, and even when nothing changed at all. Only the parts of the frame that actually changed should reach the screen, so that each tick costs less.

Today timerEvent calls m_renderer.paintFrame() and then m_widget->repaint() with no argument. The event filter then draws the whole frame at 0,0 onto the widget. The renderer already works out m_changed in repaintChanged and only repaints the pieces that meet it, but none of that reaches the widget: the full copy happens on every tick. So the fix belongs here. I repaint only the renderer's changedRegion(), and I skip the repaint entirely when that region is empty. In the filter I draw the frame once for each rect of the QPaintEvent's region, with the source rect equal to the target rect, and that needs the QPaintEvent include.

Partial painting does carry some risk. Anything beneath the widget also has to honour the region, so the host's paintEvent should fill and draw its wallpaper per rect as well. The status bar should repaint only when the levels it reads actually change. In the renderer, a clipped hand may round differently from one painted whole, so a hand that the change touches should be taken in whole. A test should compare a frame built by partial repaints against a full composition over many ticks, including hands crossing each other. It should also check that a tick with no change triggers no repaint.